The figure routines that work in user coordinates (rlell, rlarc, rlpie, rlrnd, rlsec and rlvec) have almost no test coverage. Only circles and out-of-range points are checked today. A mistake in converting a centre, a corner or a size from user to plot units would go unnoticed, and so would a missing warning when there is no axis system or when a logarithmic axis gets a non-positive value. I want tests that tie each figure to its page-coordinate counterpart and pin down those warnings, so that later changes to the conversions cannot silently alter what users get.

The RelativePlotting tests already cover two things. One is that circles take their radius from the x scale. The other is that points outside the axis system are reported and continued items are not converted. The other user-coordinate figures rely on the same conversion, and none of them is checked. Each one maps a point to plot coordinates and turns a user-unit size into plot units, probably by converting the corner the size reaches and taking the difference. Then it hands off to the matching page routine: ellips, arcell, pie, rndrec, sector or vector.

I could hardcode the expected pen moves for every figure, but that would tie the test to arc step counts and interpolation details that belong to the page routines. I will compare instead. For each figure I draw once through the user routine and once through the page routine at hand-converted arguments, each time on a fresh HPGL plot with standardAxes(true), and require identical pen operations. With that axis system, 100 plot units equal one user unit and the user point (5, 2.5) lands at (700, 950). So rlell(5, 2.5, 2, 1) should equal ellips(700, 950, 200, 100). rlrnd(2, 4, 3, 2, 3) should equal rndrec(400, 800, 300, 200, 3), because y = 4 maps to 800. rlvec from (1, 1) to (6, 4) should equal vector from (300, 1100) to (800, 800). I keep every figure inside the axis system so its clipping leaves both drawings whole. Comparing two empty outputs would also pass, so I also require more than three operations from the user drawing, and I expect stdout to stay silent in both passes.

The error paths need their own test. Right after opening, before any axis system exists, rlell and rlvec should each print the "Incorrect level" warning with level 1. For the logarithmic case I set up an axis system that draws nothing: LOG scaling on X, no labels, no ticks, no axis lines, frame 0, and graf(0, 2, 0, 1, 0, 5, 0, 1). Then I trigger warning 27, "Non positive values for log scaling", in three ways. rlarc gets a positive centre of 10 but a size of -20, so the corner it reaches is -10. rlpie gets a negative centre. rlrnd gets a negative corner. Together these check both the point and the corner reached by the size, not only the point.

Each warning should name its routine exactly. Afterwards the HPGL output must be empty, which shows that a refused figure draws nothing. It also shows that the log setup itself drew nothing, which is why I switch off every axis element.

This work stays within tests. If a comparison fails, the fault lies in the routine's conversion, and I will look into it then instead of loosening the test. I also need to check that the existing helpers (openHpgl, closeHpgl, standardAxes, captureStdout and describe) already work for lambdas without captures passed as function pointers. They probably do, since other tests in the suite use them the same way.